The header-click test in the grid widget tests wraps its QTest::mouseClick call in a way that does not match the project's formatting style. Reformatting it keeps automated format checks clean and avoids noise in later edits. Test behaviour must stay exactly the same.

The click lambda in GridWidgetTest's header-sorting test calls QTest::mouseClick with the header viewport, the left button, no modifiers, and a point 4 pixels into the column's section, at three quarters of the header height. The arguments are split so that the QPoint spans two lines, aligned under the opening parenthesis. This is probably not what the project's formatter produces. The formatter would break right after the open paren, indent the arguments one level, and keep the whole QPoint expression on a single line, because it fits the column limit that way.

I am only rewrapping, so the arguments and the point computed from sectionViewportPosition(column) and height() stay untouched. Nothing else in the test needs to move. No new test is required: the existing assertions on isSortIndicatorShown and sortIndicatorSection already pin the behaviour, and they should pass unchanged.